Measurement runs that write to the null muxer still encode every frame with the muxer's default encoder, such as PCM audio or wrapped video frames. Nobody reads those packets, so the work is wasted on each step. For streams whose codec the options left to the null muxer, the frames should be counted instead of encoded. The reported sizes and times must stay exactly the same.

Today a null output's stream goes through encode_and_write like any other. The frame is sent to the encoder, the packets are received, and write_packet hands them to the muxer. For the null muxer's defaults the encoder output is predictable. PCM gives nb_samples times channels times bytes per sample. Wrapped AVFrame video gives a packet the size of the frame record. So I can build that packet's size and timestamps directly and run it through write_packet's bookkeeping (data_size, last_mux_dts) without muxing it. To do that, TOutputStream needs a flag saying the codec came from the muxer's guess, set where new_output_stream calls av_guess_codec. It also needs a flag, decided in init_encoding, saying packets are discarded.

The conditions have to be strict. The format is "null", there are no bitstream filters, there are no pass flags, and the encoder is the muxer's own default. For video, sizeof(AVFrame) only matches when the runtime libavutil version equals the header's. Since no frames reach the encoder, the graph should not add an aformat for it, and the encoder still has to open with a sample format it accepts. Each step of the loop also allocates a frame, so I keep a reused sink frame and a reused discarded packet as members. A setup test should check that a measurement graph has no aformat and that the stream has discard_packets set.